The simulator's "hpm" chip name does not resolve the way libfpga reads tavrin_fpga_hpm_chip. Today a board with no hpmChip, or with any value other than exactly "local" or "remote0" to "remote3", is rejected, although libfpga would still pick an FPGA for it. "hpm" should resolve to the same chip libfpga would use, so that simulated runs match real ones.

Right now hpmChipOf calls bad("hpm", …) when board.hpmChip is absent. Otherwise it strips only trailing newlines and spaces, then accepts "local" or a full regex match of remote([0-3]) and rejects everything else. That is stricter than libfpga, which takes the attribute's first word. Any word that does not start with "remote", including an empty or missing attribute, means the local FPGA. A word that does start with "remote" means the remote FPGA named by its last digit. So "local extra", leading whitespace, "foo" or no attribute at all should give the local chip, and something like "remote12" should give remote 2. I'll mirror that instead of widening the regex, since a regex would still encode a grammar libfpga doesn't have. I'll read the first word with an istringstream over value_or(""), which needs <sstream>, check starts_with("remote"), and take word.back(). That is never empty on this path, because the word starts with "remote".

The one case left to refuse is a "remote…" word whose last character is not '0' to '3', for example a bare "remote" or "remote7". Its message should now say that libfpga takes the remote FPGA of the last digit, 0 to 3. Tests should pin down a missing hpmChip and a non-remote word both mapping to local, leading whitespace being ignored, "remote12" mapping to remote 2, and "remote" failing with the new text.